When a page or range of a document is copied out, paragraphs that are numbered as outline headings only through their style (a text:p whose paragraph style sets a default outline level) lose their place in the outline. The output counts them afresh, so a third heading can show as the first. These paragraphs should keep the outline number they have in the full document, as the office numbers them. Paragraphs inside lists should stay numbered by their list.

Today DocumentFacts only counts text:h elements, and it takes the level from text:outline-level. In BodyRangeCopier::copyNode, continueHeadingNumber runs only for text:h. A text:p styled "H1" with style:default-outline-level="1" is numbered by the office as a level-1 heading, but we never count it. That shifts the numbering for every heading after it, and a cut copy of such a paragraph gets no restart. The fix is to count plain paragraphs whose inherited style outline level is above 0, but only outside a list chain, because inside a list the list numbers them. Since the level then comes from the style and not from an attribute, I record it per node, and headingNumber should answer only for nodes that were counted. On the copier side, a restart only works on a heading element. So when continueHeadingNumber needs to restart a text:p, I rename the copy to text:h and set text:outline-level to that level.

The test should cover an H1 heading, then an H1 paragraph, then a body paragraph, then a cut H1 paragraph. That last one should come out as text:h with start-value 3. An H1 paragraph in a list item after it should stay a text:p with no numbering attributes.